When a USB device is removed and the logged-in user authenticated with a fingerprint, the service's device-event handling checks the login but then stops. A comment in that spot says the fingerprint unit manager will do the unit check "once it is part of the agent". So a fingerprint unit pulled out mid-session is never checked, and the workstation is never locked. The agent should create the fingerprint unit manager in fingerprint mode and end it at shutdown. On removal it should have the manager check the login's unit, and the service module tests should cover this.

Today OnDeviceEvent does its checks in order: the lock-stop flag, whether this is a login sequence, the auth media type, and whether authMediaidId is empty. If all pass, it reaches only a placeholder comment, so nothing ever inspects the unit. AgentInitialize has a matching comment right after the fingerprint branch, the one that resets the media monitor's slots. AgentUninitialize has another where the manager should be ended. I fill in all three. In initialization I create a CZevaFingerUnitManager and call Init with m_hServiceStatus, and I trace an error if Init fails. In uninitialization I call Unload and then delete it. In the device event, when _FingerUnitManager is present, I call UnitCheck with the login's device name.

The device name needs care. li.deviceName carries an automatic-login mark at NETWORKUSE_MARK_INDEX. So I copy only the bytes before that index into a zeroed buffer of the same size, and the unit name ends at its first zero. Guarding on a null _FingerUnitManager keeps non-fingerprint mode working, since the manager is never created there. The check runs only for device removals that pass the existing login checks. Arrival is still only traced.

In the test, the existing cases for rejected logins stay as they are, but now they run with a manager present. I construct the manager with a runtime-loaded callback that returns FALSE, so a check only traces and loads nothing. The test should pin three things. Arrival does not trigger UnitCheck. The early-return cases stay quiet. A real fingerprint login, with lock-stop 0, the login sequence, media type 3<<16 and a media id, produces the UnitCheck entry trace, the IsRuntimeLoaded FALSE trace and the exit trace, in that order. Afterwards the test deletes the manager and nulls the pointer, so the fixture does not reuse it.